Signing in to Google and fetching data leave copies of secrets in memory long after they are used: the access token, the refresh token, the client secret and the token replies. These copies should be cleared once they have been read, so that secrets do not sit around in the process.

Today `post_google_form` takes `FormPairs`, which are owned strings, so every secret in the form is copied before it is sent. `encode_form` then returns a plain string. `get_google_json` copies the token into `request.bearer_token`. Both hand `http.send(request)` straight to `answer_to_reply`, and nothing clears the request, the answer body or the parsed reply. I'll switch the form to views (`FormFields`), have encoding give back a `SecretText`, and send through one helper that wipes the bearer token and the request and answer bodies once the reply is parsed.

The parsed token reply still holds the `access_token` string. Callers return early in several places, so wiping it by hand is fragile. A scope guard that walks the JSON value and wipes every string value, in arrays and objects too, covers every exit. It has to skip a failed `Result`. Reaching the text needs a `const_cast`, because `Value` only exposes it read-only. Every caller that builds form pairs must move to views and keep the referenced strings alive during the call. A test should check that nested strings in a guarded reply are wiped at scope exit, that an error result is left untouched, and that the encoded request body sent is unchanged.